When a query fails while the user changes the pivot view, the builder reports the error, opens the support page and jumps to the default view, but it does this for every query that fails. One user action that runs several queries can show the error several times. It can also leave the row, column and measure lists, the calculated measures and the undo/redo history half-changed. The wanted behaviour is that one action that fails is reported once, the view goes back to how the action found it, and the default view replaces it only when that differs.

Today NormalizeAxes catches the exception and handles everything in place. It calls ReportQueryFailure, opens the configured support page unless FInFailureReset is set, and calls ResetToDefaultQuery unless it is already inside the default query or a failure reset. Nothing remembers what the user's action started from. The reset therefore builds on whatever partial edits were made before the failing query, and its step lands in the history on top of them. A display manager operation such as OpenCube, ResetCube or ClearAxesAndRun can reach several queries, so the report and the page can come more than once.

I'll give TMDXBuilder a notion of a gesture, with nestable BeginGesture and EndGesture calls and a depth counter so that only the outermost pair counts. The outermost begin takes a snapshot of Rows, Columns, Measures, Changed, the calculated measures and the undo and redo lists. The header comment says the history's states are shared, so copying the lists should cost a pointer per step. The failure handling moves into AnswerQueryFailure. It tells the user only the first time in a gesture and only logs after that. Outside a gesture a failure is still told, unless the last gesture already told one, since FToldInGesture is only cleared by BeginGesture. Next it restores the snapshot, and then it resets to the default view unless the restored view already is the default; IsDefaultView is factored out of ResetToDefaultQuery for that check. If the default query fails too, ResetToDefaultQuery restores the snapshot again, and that failure is only logged. A failure inside the default query itself is left to its caller. LastFailure records the outcome of each composing and is cleared in BuildMDX, so callers can tell whether the default view or the old view is showing. TDisplayManager's operations will each hold a gesture for their whole duration.

Tests should check these cases. A gesture with two failing queries reports once. After a failure the lists and the history equal the snapshot. A successful reset leaves an undo step back to the earlier view. A failing default query leaves the model at the snapshot, with KeptAsBefore as the answer. A failure when the view is already the default triggers no reset.